Two output flaws show up with large values. A year label can come out in scientific notation instead of plain digits. In the Easterling overview line, a segment count of 1000 or more leaves stray digits behind when the bracketed count is stripped. Both corrupt the text output: year labels must always show the full year, and the overview line must read cleanly for any segment length.

YearText currently builds its label with FormatNumber(4, 0, year, 1). The comment there suggests it avoids automatic decimals, but it probably can still switch to scientific form when a value does not fit the four-character width. That is wrong for a year. I want a formatter that always writes the year's digits. The code calls it FormatYear(4, year), which probably lives in the shared formatting code and needs adding or checking there. The loop that turns leading blanks into "0" stays as it is.

EasterlingOverviewLine removes the bracketed count by deleting exactly five characters before the first ";". That covers a blank plus "(nn)", which only fits counts up to 99. For longer counts, digits stay behind. Rather than assume a width, I look back with rfind('(', semi) and cut from the bracket onward. I keep five as the minimum, so short counts behave as before and the blank in front goes too. If no "(" is found, I fall back to five. I also clamp the cut to semi so it can never go past the start of the string. A test should check counts of 99, 100 and 1000, plus a year value that would otherwise turn scientific.